Explaining a long console input is slow, and it gets worse the more lines there are. Each line's explanation seems to cost time in proportion to the whole input rather than to that one line, so the total grows roughly with the square of the number of lines. On big scripts this makes the per-line explanations sluggish. Explaining a line should cost about what that line and its own commands cost, and the wording and marks must stay exactly as they are now.

In `explain`, every line starts by copying `c.read.uses`. That list covers the whole input, not just the line. The copy is then patched to Separator wherever a split or cut stretch falls within `[c.from, c.to)`, and handed to `characterDifferences` through the `uses` pointer in `LineContext`. So every line pays for a copy of the whole input. `sharedCommands` has a similar cost: to find the comment that opens after a continued command, it scans `c.read.comments` from the beginning with `find_if`. Over all lines, both costs add up to quadratic work.

For the uses, I copy only this line's slice: `mid(c.from, c.to - c.from)`, indexed by `i - c.from` when marking separators. Since the slice no longer shares indexing with `read.uses`, I rename the pointer to `lineUses` so it is clear that it is offset by `c.from`. In `characterDifferences` I put a small indexer in place of the plain reference. It reads `lineUses->at(i - c.from)` when a line copy is present and `read.uses.at(i)` otherwise, so the rest of the function keeps using absolute positions. I could have rewritten `characterDifferences` to work in line-relative positions, but it also reads `c.m.uses`, so that route would touch far more code. The indexer relies on `characterDifferences` only looking inside `[c.from, c.to)` when `lineUses` is set. I still need to check that its `run` helper never steps past `c.to`, because `at()` would then assert where it used to read a neighbouring line.

For the opener, I use `lower_bound` on `start` to jump to the first comment at or after `command.start`, then walk forward until I reach either a star comment or one at or beyond `c.to`. If the walk stops on a comment that is not a star, or that starts at or beyond `c.to`, there is no opener. This matches the old condition (star, start at or after the command, before the line's end) only if `comments` is sorted by `start`. I believe it is, since it is filled in reading order, but I want to confirm that where it is built. The forward walk now stops at the line's end, so it stays short.

`joinedWords` loses its `from`/`to` range. I need to make sure no caller passes a range before I drop it. Its spacing stays the same: a space goes before every word except the first, even when earlier words are empty.

For tests, I want to check that the explanations stay word-for-word the same on inputs with splits and cuts in the middle of a line, on lines whose command carries on from an earlier line with a star comment before, inside and after the line, and on the first and last lines where `from` is 0 or `to` is the input's end. A timing check on a few thousand lines would catch the slowdown if it ever comes back.